The code editor window reads keys and the mouse wheel straight from the global input singleton in several places, such as the find bar's Enter, Escape, scrolling and text controls. That ties it to global state. The editor should take its input from whoever drives it, so its behaviour can be fed and checked per frame.

Right now `CodeEditor::FindBar` checks `InputEvent::Get().pressed(sf::Keyboard::Enter)` to step to the next match. `Update` checks Escape the same way to close the bars. `MouseInput` grabs `InputEvent::Get()` for the wheel values, and `source.Controls()` reads keys from the singleton too. So no single place decides what input the editor sees. I'll pass a `const InputEvent&` from `Update` down into `MouseInput`, `FindBar` and `Controls`. The caller in `App::UpdateCodeEditors` then supplies `InputEvent::Get()`, which keeps today's behaviour. That means the headers change, and the text source's header needs the InputEvent include.

I could store a reference in the editor instead, but an explicit parameter per frame keeps the lifetime obvious. `ReplaceBar` and `KeyCommands` may still reach for global input and need a look. A test should feed a fake input and pin down a few things. Enter in the find bar moves to the next match only when the text doesn't have focus and the editor is focused. Escape closes both bars, and the wheel scrolls only while the image is hovered.